The snapshot-write benchmarks do not show what the fsync actually costs. One benchmark times the full write as a scan performs it, including the widget's reload request. The other times a hand-written copy of the file steps with the fsync left out. The two differ by more than the fsync, so subtracting one from the other overstates its cost. I want a measurement where the only difference between the two runs is the fsync, reported for the same snapshot sizes, so we can decide whether the fsync is worth keeping.

BM_WriteSnapshot runs the real path: encoding, temporary file, fsync, rename and the reload request to the widget. BM_WriteSnapshotWithoutFsync re-implements only the file part with mkostemp, write, close and rename. The difference between them mixes the fsync with the reload request and whatever else the real write does around the file. That contaminated difference is the problem. The fix is a benchmark whose two variants share every step except the fsync. Forcing the reload request into the hand-written copy would mean reproducing more of the real code path for little gain.

I'm replacing the old benchmark with BM_SnapshotFileSteps. It takes the server count as the first argument and a sync flag as the second. When the flag is 1 it calls fsync on the descriptor after the write. ArgsProduct over {10, 200, 1000} and {1, 0} keeps the same sizes as BM_WriteSnapshot. ArgNames "servers" and "fsync" make the output rows readable side by side. BM_WriteSnapshot stays as it is for the full picture. I'm also restructuring the error path. The old chained condition leaked the descriptor when write failed, because close was never reached. Now the code computes whether the write (and the fsync, if requested) succeeded, closes the descriptor whenever mkostemp returned one, and skips with "cannot write the snapshot" if the write failed or rename fails. The close result is no longer checked. After a successful fsync that matters little for a benchmark. A failed run can still leave a temporary file behind, but the TempDir cleans up the folder.

An fsync mostly waits on the disk, so CPU time hides it. I'm extending the header comment to say that wall time counts for these write benchmarks. Whether the registrations need an explicit real-time setting beyond the default reported time still needs a look. There is no test to write. What matters is that all six argument combinations run without skipping, and that the fsync=1 and fsync=0 rows differ only by the sync.